A free run with one conditional breakpoint runs slowly today. Most often the condition is a single comparison on a register, flag or memory byte. Every time execution passes the breakpoint's line, the whole general stop check runs. Evaluating such a condition should be cheap enough that a continue past a false condition costs almost nothing.

Today, when a free run is not hooked, dbg_move sets run_trap_hook to breakpoint_stops. Each trap on a breakpoint cell then goes through the full stop logic before the condition is looked at. dbg_expr_eval already has a fast path for compiled expressions with fast_source >= 0. It reads A, X, Y, a flag or memory and applies one comparison. That path is buried inside the general evaluator, though, and the caller still pays for everything around it.

I'll pull that read-and-compare into its own function, dbg_expr_fast_false, which returns whether the expression is 0, and declare it in the header. dbg_expr_eval keeps its result by setting value to the negation of that function, so the two can't drift apart. The function only makes sense for fast-form expressions, and callers must check fast_source first. On the trap side, a quick hook applies only when exactly one enabled line or label breakpoint exists, its condition is fast-form, it has no ignore count and it has no log. Anything else falls back to breakpoint_stops. A test should cover a true and a false condition on each source (A, X, Y, flag, memory), plus the fallback when a second breakpoint is enabled.